Saving a released chunk during the streaming release pass writes a 512 KiB file on the main thread, which stalls the frame. The file should be written while the frame carries on. What the player sees, meaning the lines, the counters and the slot coming free, must stay the same.

Today save_chunk looks up the chunk with cell_chunk, builds its path, and writes the blocks in the same function. To make the temp file's folder it calls world_folder_path with the global world_name, and on big-endian hosts it swaps into a static buffer. Both tie the write to shared state, so another thread cannot run it. I'll split the writing half out as write_chunk_file, which takes a path and a block pointer. It gets the folder by cutting the path at its last slash, and it swaps into a local vector instead of the static buffer. save_chunk then does only the lookup and the path, and calls it. The header declares the function, which needs BlockId, so it includes the chunks header.

I'm not moving save_chunk as a whole onto a thread, because its lookup reads world state. Instead the streamer's writer thread gets only the path and the blocks. The main thread collects the result at the next bring-in, so reports and counters happen where they did before. The blocks must stay unchanged until then. Tests should check that save_chunk's failure reasons (SAVE_NOT_IN_MEMORY, ENAMETOOLONG, errno) are unchanged, that a missing folder still gets created from the path, and that a background write produces a byte-identical file.